Tables whose language driver byte or .cpg names a code page other than 437, 850, 1252 or Latin-1 are read as undeclared. This covers the Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Thai and DOS variants, and the Japanese, Chinese and Korean double-byte pages. Their non-ASCII text comes out wrong. Tables in every code page that dBase and FoxPro drivers name should read and write correctly.

Today the conversion header promises small built-in tables and no iconv. The implementation holds hand-written arrays of the high half (0x80..0xFF) for cp437, cp850 and cp1252. A byte a page leaves undefined reads as the C1 control of the same number, so it round-trips. Adding a hand-written table for each further page is a lot of data to maintain, and the double-byte pages (932, 936, 949, 950) cannot be covered by a 128-entry table at all. So I'll go through the C library's iconv. For a single-byte page I ask it once for all bytes and keep the result as a table, so a read does not pay for iconv. The double-byte pages are converted as the text comes. If the C library has no converter for a page, I treat the table like an undeclared one and refuse any non-ASCII text on write instead of guessing.

The `CodePage` enum grows, and so do `codePageName`, the mapping between driver bytes and code pages, and `codePageOfCpg`. That last one should accept forms like "OEM 866", "CP1251", "WINDOWS-1250", "SJIS", "GBK" and "BIG5". `cutAtCharacter` must not split a double-byte character, in the same way it already avoids splitting UTF-8. Tests should round-trip a sample of each page, check how a character field is cut at a lead byte, check the .cpg spellings, and check that a page with no converter refuses text beyond ASCII.